The tests for the floor-average-load grids check only cell text. They never check which cell each grid leaves selected after filling. The page shows that selection to the user: the area row in use, the class of the shape factor, the written strength cell, and the column of the current snow depth. A change that fills the right text but selects the wrong cell would pass unnoticed today. The tests should pin the selection for these grids. Their failure output for the required-strength cases should also show which case broke, so failures are easy to read.

Today the tests in this file fill grids 52, 54, 55 and 56 through functions such as FillRequiredAreaGrid, FillShapeFactorGrid and FillRequiredStrengthGrid. They compare rows of text with local helpers. SetRects loads a RectList from an initializer list, and Row collects the cells of one grid row as strings. Nothing ever reads TextGrid's Col() or Row() after a fill. On the page those positions mark what is in effect, so a wrong cursor is a user-visible bug that no test catches.

I add expectations on the selected position right after each fill, using values the fixtures already make clear. In the shape-factor loop, grid 52 should select (2, 2). I also build a small grid 54 with TextGrid(4, 2, 0, 1) and fill it. Its selected column should follow the factor in use: column 1 for Cd 1.3, column 2 for 1.15, otherwise column 3. The row is always 1. Deriving the column from c.cd rather than adding a new column to the case table keeps the cases as they are and ties the check to the factor the code actually picked.

For the one-storey run that follows a two-storey run, grid 52 should end at (0, 2), on the first-floor row with no short side. In the one-storey strength grids, grid 54 stays at (0, 1) and grid 55 selects (3, 1), the cell where "(0.28+Ws)xA1xZxCg=16.80" is written. I update the comment there to say that class 1 selects the written cell. For the snow grid, the selection should be column 6 of row 1. I compare most positions as a std::make_pair of Col() and Row(), which needs <utility>. A pair gives one readable failure message that shows both coordinates, rather than two unrelated integer mismatches.

Row and SetRects are probably useful to other score tests too. Rather than keep private copies here, I move them into a shared header, score_test_support.h, and include it. That header still has to be written, or checked if it already exists, so that it declares both helpers with the same signatures. These tests call Row on TextGrid and several grids, so the signatures must match exactly or the calls break. The other test files that define their own copies need a look as well, to avoid redefinition clashes once they include the header.

The parameterized RequiredStrength suite uses StrengthCase, a plain struct, as its parameter. When a case fails, gtest prints the parameter as raw bytes, which is unreadable. A PrintTo overload that writes c.name fixes that. It must be declared before TestWithParam<StrengthCase> is instantiated, so I forward-declare the struct and the function ahead of the definition and define PrintTo after the case table. That needs <ostream>.

There are a few edge cases to watch. Comparing long double factors against 1.3L and 1.15L is exact equality. It holds only if the cases store Cd from the same literals, which they appear to do, since the cases already check p->Fes.ShapeFactorCd against c.cd with EXPECT_EQ. The one-storey case after a two-storey run must not keep a cursor left on the second-storey row, which is exactly what the (0, 2) check guards. Grid 54 in the one-storey strength test stays at column 0. That differs from the loop's 1, 2 or 3 mapping, and I pin it as the expected selection for that case rather than treat it as a mismatch.